The column check treats NCSE-02's seismic classes as starting just above their bounds. A work at exactly 0.16 g is therefore checked as a 0.12 g work, and one at exactly 0.12 g gets no seismic size or spacing rule at all. This lets undersized columns and widely spaced bars pass without warning. The standard applies each class from its lower bound upward, so works at exactly those accelerations should get the stricter rules. The warning texts should also state the bounds as inclusive.

Calc_Pilar picks the seismic branch with strict comparisons. It uses ac_sismo > 0.16f for the 30 cm side and 15 cm spacing, and ac_sismo > 0.12f for the 25 cm side and 20 cm spacing. NCSE-02's classes hold from their lower bound, so both comparisons should be >=. The current tests even pin the wrong behaviour. A comment says "exactly 0.16 is not above 0.16", and the 22 cm, 0.16 g case expects DimensionSismo25. The texts in TextoAvisoPilar also print "ac > 0,16g" and "ac > 0,12g".

I'll change both the size and the spacing comparisons to >=, keep the else-if order so the stricter class wins, and update the four message strings to ">=". The inputs are floats, so ac at exactly 0.16f or 0.12f compares equal to the literal. I won't add any tolerance, because values just below the bounds must still fall in the milder class. Calc_Rh_Pilar's test at 0.16 g changes meaning: a 27 cm column with bars 0.22 apart now gets DimensionSismo30 and SeparacionSismo15 instead of SeparacionSismo20. Calc_Rh_Pilar probably shares this logic, but I should check it.

The tests should pin down both bounds and both sides of each. A 28 cm column at exactly 0.16 g with bars 0.16 apart should get DimensionSismo30 and SeparacionSismo15. A 24 cm column at 0.12 g with bars 0.21 apart should get DimensionEHE, DimensionSismo25 and SeparacionSismo20. The same 28 cm column at 0.159 g should get nothing, and a 25 cm column at 0.119 g with bars 0.21 apart should get nothing. The text test for the 22 cm, 0.14 g column should expect "ac >= 0,12g".